The index-creation engine still names its start and stop operations after form button handlers, even though the command-line index command and the schedule timer call them too. Its Access, Excel and ISAM paths also repeat the same table loop three times. The engine should read as a plain API, with the button handlers living in the main window, and the table walking should exist once.

Today `IndexCreation` exposes `cmdCreate_Click` and `cmdAbort_Click`. The main window wires its buttons straight to them through lambdas, the schedule timer calls `cmdCreate_Click`, and `EndForShutdown` calls `cmdAbort_Click`. I am renaming them to `Create` and `Abort`. `MainWindow` gets its own `cmdCreate_Click` and `cmdAbort_Click`, which look up the session's `IndexCreation` and forward to it. The CLI comment and the timer lambda need the new names too.

`IndexAccessDatabase`, `IndexExcelWorkbook` and `IndexIsamDatabase` each loop over `database.Tables()`. Each logs a caption plus `dir` before the first table, calls `m_tables->IndexTable` and bumps `m_tableCounter`. They differ only in the caption, the base and ext they pass (ISAM passes `connect` and an empty ext), whether system tables are skipped, and whether `LogSeparator` follows each table (Access only). I am moving this into one private `IndexTables` that takes the caption, base, ext and a `separated` flag. The flag keeps the separator on Access alone.

One difference does not survive: the Excel loop never checked `table.system`, and the shared loop always skips system tables. Excel tables are probably never flagged as system, but I should check that. A test should pin down that the caption is logged once and only before the first non-system table, and not at all when every table is a system table. It should also check that separators appear only for Access, and that the counter advances once per indexed table.